The options window has no place to choose a list of names for the devices, so reports show only bare device IDs. It also has no way to switch on ending a question once everyone has answered. A teacher should be able to pick a names file, clear it again, and toggle that setting there. A file that cannot be read as a names list should be refused with the reason, and the earlier choice kept, so the next export does not quietly lose its names.

The OptionWindow currently offers no control for the FrageBeendenWennAlleGeantwortet setting and none for a names file. Its constructor only takes ports, sound and a parent, and any box or file dialog it opens would be the real Qt one, which a test cannot drive. I add an optional, non-owned Dialoge pointer as a trailing constructor argument defaulting to nullptr, so existing callers keep working. When the pointer is null, QFileDialog and QMessageBox are used directly. The test harness passes its DialogRekorder so it can script which file gets "chosen" and record the warnings.

The new checkbox follows the existing pattern of toggle slots. The choose button starts in the folder of the current file. A cancelled dialog writes nothing. Before the new path is saved, Namensliste::lesen parses the file, and on failure I show its error text and keep the old value. The remove button writes an empty value and clears the field. felderAktualisieren shows the path with native separators. The tests check several things: cancelling leaves the key unset, a good file is stored and emits a single einstellungGeaendert, a bad file produces a warning without changing the stored path, and the remove button clears the path.